Several test files each build their 7z test packages with their own copy of the same shell plumbing: quoting, running 7zz, and capturing output. The copies drift. In this file, a failing archive step says nothing about why it failed. The tests should share one helper and report 7zz's output when archiving fails.

Today the ExtractReplace fixture's MakePackage builds its own command string. It cds into source_ with hand-written single quotes and runs 7zz a -bd -y into C:\pkg\package.7z under the machine's drive. It sends all output to /dev/null, then asserts that std::system returned 0. A path containing a single quote would break that quoting. A failure gives only a nonzero status, with no 7zz output. Sibling test files already carry their own Quoted, Shell and Make7z helpers. Those helpers escape quotes properly and stream the output into the assertion message.

Instead of giving this file a third copy, I am moving those helpers into a shared PackageKit.h under the qvtest namespace. Each test then includes that header and calls qvtest::Make7z. Here that means passing the archive path, source_, and an empty switches string, so the behaviour stays plain 7zz a with no extra switches. The other test files drop their local Quoted and Shell definitions and pull them in with using-declarations. One thing to watch: Make7z asserts internally. A fatal failure there returns only from Make7z, so the test needs to check it or carry on knowingly. The existing extraction tests should pass unchanged.